Teachers hand out class sets and pupils get back short result codes when they finish. Today there is no way to read those codes back into a table of who did what. A teacher needs to paste the codes, one a line, and see each pupil's result checked against the right class set. That set can be the one on screen now, one kept from an earlier visit such as the next day, or the one a given seed makes. A code typed wrongly, or one from an older set, must not be read as a valid result. When there is no set to check against, the teacher should be told plainly what to do.

The session keeps the last class set made in classSet_ and, beside it, classSetChoices_: the choices in use when it was made, with the seed cleared. CurrentView shows the set only while the current choices, seed cleared, equal that copy. A set can therefore only come from MakeClassSet in this session. The puzzles themselves are handed to the sink and then dropped. Reading result codes needs those puzzles by pupil number, and it must also work the next day, when only the ClassSet value was kept.

I will drop classSetChoices_ and compare against the choices the set carries, through a helper ForTheseChoices. It clears the seed on both sides and ignores the One solution choice, because a class set always has it. Keeping a separate copy of the choices would duplicate what ClassSet already holds, and that copy would be wrong for a set restored from outside. MakeClassSet will keep the puzzles it made in classSetPuzzles_. UseClassSet adopts a kept set and clears the puzzles, so they get made again on demand.

ReadClassResults looks for a set to read against. The shared one counts only if its pupil count matches and its choices still match; otherwise the seed queued for the next compile is used. With neither, it refuses with the no-class-set message. The puzzles are made again, reporting progress, when the set is not the shared one, when the seed differs, or when the kept puzzles number other than `pupils`. The new header include is for ResultRow. The web layer gains a readResults binding and the CurrentView check moves to the helper.

A test should show several things. A fresh session refuses with that exact message. After UseClassSet, a valid code reads with its result. Blank lines are skipped. A mistyped code gives no result. And once the teacher's choices have changed, the old set's code does not read against the new set.